Converting a large results set into profile files is slower than it should be. Keys arrive by the tens of thousands per file, and every one pays for byte-by-byte work in the document. Each argument to Set is scanned for a zero byte and checked for anything that would read back differently. Every name is hashed and compared one byte at a time, and the current hash clusters the keys the writer bench produces. I want the per-key cost down on both BM_Convert and BM_ProfileWriter. The bytes written must stay exactly what the Windows functions would write, including for arguments holding zero bytes, line ends or '=' anywhere in them.

Today Document::Set calls UpToZero and TrimLeft on the section, key and value. Later it computes rereads by calling ReadsBackDifferently on the section text when the section is new, on the key text when the key is new, and always on the value. NameHash is FNV-1a over FoldLetter of each byte. SameName folds and compares each pair of bytes even when the two names are spelled identically, which is the usual case. None of this is wrong, but it is per-byte work repeated for every key of a conversion, and FNV-1a's low bits spread the writer bench's similar keys poorly.

For Set, I want one cheap test to decide whether the slow handling can be skipped at all. An argument is plain when no byte is below 0x0E, which covers the zero byte and both line ends, and, for a key, no byte is '='. When all three arguments are plain, the UpToZero cut is a no-op. I expect ReadsBackDifferently to return false for them too, but I still need to confirm that its conditions are all within that set. So I compute `plain` first, cut with UpToZero only when it is false, and guard the three ReadsBackDifferently calls behind `!plain`. The checks for unstable_, a stored key starting with '[', and MarkAtStart do not depend on the arguments, so they stay unconditional. Trimming still runs either way, since spaces are not excluded.

The plainness test reads eight bytes at a time with memcpy and uses the classic "has a byte below n" trick, (w − n·ones) & ~w & high bits, which is valid for n up to 0x80. A borrow can only raise false flags above a real hit, so it never misses. For '=', I XOR with a word of '=' bytes and apply the zero-byte test. Inputs under eight bytes fall back to all_of. Longer ones loop while i + 8 < size and finish with a word ending at the last byte, overlapping the one before, so no tail loop is needed. I prefer this to SIMD intrinsics because it stays portable and the arguments are short.

For hashing, I use a matching word-wise fold. Masking to the low seven bits, two additions find bytes in 'A'..'Z', and bytes with the high bit set are excluded, so only ASCII capitals gain 0x20, exactly as FoldLetter does. NameHash seeds with the length and mixes each folded word, using the same overlapping last word. Names shorter than eight bytes are packed into one word. Two names of one size that fold alike then produce the same words and the same hash, which equality lookup needs. A final avalanche spreads every byte into both the low bits that pick a slot and the high bits used as a tag. SameName gets an early a == b before the folding loop.

The header's justification figures should be updated to match, and the header should also say why names are read word-wise. The deferred-write path and file replacement are being tuned alongside, but they don't affect this logic.

The tests must pin down the word boundaries. An 18-byte argument is longer than two words. Placing a zero byte in a value, key and section, '=' in a key, and '\r' or '\n' in a value or key at every position from 1 through 17 covers the full words and the overlapping tail. Line ends at the final position are skipped because trimming removes them. Expected bytes follow the Windows behaviour: cut at the zero byte, split at the line end, key cut at '='. Those cases should run through both the immediate and the deferred write tests, which means the case name becomes a built std::string.